The --dump-json mode builds the whole JSON document in memory before writing any of it. With a large log set, the dump therefore needs far more memory than reading the same set does. Dumping should now stream to its output, and the memory probe should report how much it costs. For a 150,000 x 3 set, the probe should show the peak resident memory of a --dump-json next to the peak of a plain read of the same set. It should also say whether the dump stays within 1.5 times the read. That way a regression is visible as a plain "met" or "MISSED".

The memory probe is a small program. By default it prints the resident memory of the viewer with empty tables and a window, then again after the 50,000 x 3 benchmark set is loaded. With --million it instead reports what a headless read of the 1,000,000 x 3 set adds. Its only measure is `bench::ResidentBytes`, which gives resident memory now. That works for "what a loaded set costs", but not for a dump. A dump writes its output as it goes and then finishes, so what matters is the most it held along the way. The bench helpers are gaining `PeakResidentBytes` and a `DumpLog` for a 150,000 x 3 set of about 77 MB, written once before anything is measured. The probe should use both.

A process's peak only ever rises, so I can't take the read peak and then the dump peak in the same process. The second figure would carry the first. I'll fork a child for each piece of work. The child does the work, reads its own peak and writes that long back through a pipe before `_exit`. The parent reads it and reaps the child with `waitpid`. Both children start from the same parent state, so their peaks compare fairly. A subprocess running the viewer binary would also work, but it would add process start-up and Qt's own costs. Forking keeps the comparison to just the work. If the pipe or fork fails, or the read comes back short, the figure is zero. That is crude, but the probe only reports numbers and does not assert anything.

The read child builds a `TelemetryStore` sized to `kDumpFrames`, resets the counts and calls `ReadLogSet` with a `MessageCollector`. The dump child opens /dev/null unbuffered as a `QFile` and passes it to `DumpLogSetAsJson`. That call now takes a device and returns whether writing succeeded, where it used to return a `QByteArray`. Writing to /dev/null means no output buffer builds up in the child. So the number measures the dumper's own holding, and nothing the destination keeps. One catch is that a dump which still buffered everything internally would show up here as a large ratio. That is exactly what the probe should catch.

The probe prints both peaks, then the ratio, then "met" or "MISSED" against 1.5 times the read. It is selected with --dump-json, which needs `<sys/wait.h>`, `<unistd.h>`, `QFile` and JsonDump.h. Elsewhere, main and the follow session move to the device-based writer, and the tests read the dump back from a `QBuffer`. The probe itself stays a report and not a test, since timings and memory vary between machines.